When no ODBC driver is registered under the name "SQL Server", the batch program should not fail with an opaque driver error. It should exit with the argument-refusal code and tell the user to register a driver under that name in odbcinst.ini, so they know what to fix.

The batch program takes a connection string and a --server value and probably opens the ODBC connection through a driver named "SQL Server". If no driver by that name exists, the driver manager's own message gets through, and it does not say what the user should do. I want the missing driver caught and reported in Russian, naming «SQL Server» and odbcinst.ini, with exit code 2 as for the other refused arguments checked in RefusedArguments. Where the check lives in the program still needs a look. It may be a driver listing before connecting, or a mapping of the driver manager's error.

In the test I point ODBCSYSINI at an empty QTemporaryDir so that no odbcinst.ini is found. Then I run with --rule linear, a Database=wells connection and server 127.0.0.1,1. ODBCSYSINI must be restored afterwards, or unset if it was never set, so the later --help and --version runs are unaffected. The test checks the exit code and the exact message fragment.